Replacing a file that its owner has marked read-only behaves differently across systems: some refuse, others quietly overwrite it. A read-only target should be left untouched everywhere, and the write should report it as read-only at once instead of waiting as if the file were merely held.

Today ReplaceTarget calls platform::ReplaceExisting first. Only after it fails, and only when the error kind is kHeld, does it ask platform::IsReadOnlyFile and relabel the error as kReadOnly. That has two gaps. On a system whose replace succeeds over a read-only file, the owner's protection is silently lost. And if the refusal comes back as something other than kHeld, the read-only cause never surfaces. Relabelling after the fact cannot fix the first gap, so I check IsReadOnlyFile before any replace is attempted and skip ReplaceExisting entirely when it is true.

I also want the injected kReadOnlyTarget fault to take the same route. So both paths set a readOnly flag, and one place turns it into FileErrorOf(kReadOnly) just before WaitAgain. WaitAgain is still called, so I need to check that it gives up on kReadOnly without counting a wait. A Windows test should set FILE_ATTRIBUTE_READONLY on the target and then check four things: the error is kReadOnly, no waits happened, the old content is still there, and no temporary file is left behind.